Three check-command tests are weaker than they look. The byte-order-mark case only shows that a rule of "perfect" passes, not that the scorer got the rule without the mark. The same-seed test accepts either outcome for the planted W-7 failure, so it never proves that a drawn failure shows up and fails the run. The contract test only checks the exit status when no module matches. I want each test to pin the behaviour it is named for, so that a regression in mark stripping, seeded sampling or contract filtering makes a test fail.

In RuleFileIsReadAsUtf8OrGb18030, the BOM row writes "\xEF\xBB\xBFperfect", expects status 0, and expects an empty echo. That proves little. Whether a rule with a stray mark in front still counts as "perfect" depends on how the fake scorer compares, and an empty expected echo says nothing about what the scorer was actually given. The Chinese rows already use the stronger form: a failing rule whose text comes back in the report as "AnsCont=8:…;".

So I will turn the BOM row into the same kind of row. The rule becomes "\xEF\xBB\xBFnot perfect", the expected status is 1, and the expected echo is "AnsCont=8:not perfect;". If the mark is not dropped, the echo carries three extra bytes and the comparison fails. A short comment on the row will say the mark is stripped before the scorer sees the rule. I prefer this to inspecting the rule file on disk, because what matters is the text the scorer receives.

SameSeedSamplesTheSameRecords builds 12 Word questions with W-7 planted as "wrong", plus 8 Excel questions. It runs twice with the same seed and compares the sampled records and stdout. The final check is conditional: it looks for "record W-7 (Word): not passed" in stderr and expects status 1 if found, 0 if not. That branch cannot catch a report that hides a drawn failure, nor a run that never draws W-7. I will make the check unconditional: require the W-7 line and require status 1. That only holds if the seed draws W-7, so I am switching to a seed I expect to draw it, 7. If it does not, the new assertion will say so plainly rather than pass quietly.

The comparison of first.out with second.out needs care. The scorer probably echoes the folder it works in, and if each run gets its own folder, stdout could differ for reasons unrelated to sampling. I will create dir / "work" with fakes::MakeDirs and pass it through --ping-path, so both runs report the same path. The lower bound of at least 10 records and the records-equality check stay as they are.

In BankItBuildsIsReadBackByTheCheck, the run with "--contract 1" checks only that the status is 1. A bug that ignored the filter and checked the PPT module anyway would also give status 1, because P-1 is planted to fail. So I will add --verbose to that run and assert two things: stderr contains no "module " line, and stdout reports "sampled: 0 records from 0 modules". That shows the filter removed the module, not that the module ran and failed. The run with "--contract 2" keeps its existing expectation of "module 1 of 1: PPT".

All three changes are in the tests only. They assume that mark stripping, the --ping-path echo and the zero-module summary line already behave as described. If any of them does not, that is a product change I will need to make separately. I also still need to confirm the exact wording of the sampled summary before relying on it.